When no trash is available, the batch run keeps the original file and writes the output under the next free name. The message it shows says only that "the original is kept". It should instead tell the user plainly that the original stays where it was, so nobody wonders whether it was moved.

In the no-trash case of the batch run, the test WithoutATrashTheOriginalIsKeptAndTheOutputTakesTheNextName checks more than three things, among them these three. The original a.gif keeps its contents, the output goes to a-1.gif, and originalKept is set. It also checks that lastMessage() contains the lowercase phrase "the original is kept". That phrase says the file survives but not where it is, which matters because the output took a new name beside it. I want the message to state "The original is kept where it was". It should open with a capital, so it probably begins its own sentence in the reported text.

The wording lives in whatever code builds that message. I still need to find where it is composed and check whether other messages or tests share the old phrase. The test goes on matching a substring, not the full message. That leaves the rest of the wording free to change while pinning the new sentence exactly, including its capital letter. The outcome checks and the output paths stay the same.